Several actor tests loop over the design, player and copy stream kinds, and each test defines its own identical table of name, file id and version. This duplication lets the tables drift apart. The media actor test should share one list of stream kinds with the other actor tests.

In the MediaActorTest case EveryStreamKindReadsBackBothKinds, I declare a local anonymous struct holding a name, an int32_t file id and a uint16_t version. I fill it with three rows, design, player and copy, using the kDesignFile*, kPlayerFile* and kCopyFile* constants. The image and polygon tests copy this same table. I am moving it into the shared test support as a StreamKind struct, returned by everyStreamKind(). A function-local static vector lets every test use one definition. It also means the support file, not each test, includes the file-kind constants.

The loop body does not change. It still calls SCOPED_TRACE(row.name) and passes row.fileId and row.version to writeRecord and readFirst. Only the loop header changes: the loop variable is declared as const document_test::StreamKind& and the loop runs over document_test::everyStreamKind() instead of rows. The support code must declare the struct and the function in its header, and this test file must reach that header. The row order and the values stay the same, so the test covers the same three kinds.